The fault injector in the controller simulator can only fire faults by a fixed script or at random rates. That makes it impossible to lose the reply to one particular request, such as the slave-address write, which is the case that has to be reproduced. I want a fault option given as `KIND:at=N` that hits only the N-th request, counted from 1. Malformed or out-of-range values must be rejected.

At present FaultInjector hands out faults in two ways: a script is consumed first, then rates apply. Neither lets me say "request number 3 gets no reply, everything else passes". That is exactly what I need to show the case where the controller carries out a modbus_address write but its answer never comes back. I plan to record per-request faults with a faultAt(n, kind) call and have next() take the running request number. The injector only pays attention when the number matches, so a fault at 3 and one at 5 each fire once, and every other request gets none. The injected() count should still include these faults.

Parsing mirrors the existing kind:rate parser. The option is the kind name, then ":at=", then a positive decimal integer with nothing after it. A missing number, zero, a negative number, trailing junk, an unknown kind, a bare rate, or a value that overflows long must all fail. The test should pin down both the per-request sequence and that rejection list. The server-side dropReplyAt and dropNextReply, plus the editor and restore follow-up, depend on this and still need checking against it.